Fighters can't be drawn holding a pipe or knife they picked up in the street, so the generated sprite sets can't show fighting with, or bending to pick up, such items. Unarmed fighters should be able to hold one in the near hand, pointing along the pose's weapon angle. Fighters with a weapon of their own should never hold one.

Today a fighter's Look carries only the closed eyes, the open mouth and the cloth swing. In drawArm the near hand gets a weapon only when style.weapon isn't Weapon::None, and that comes from the fighter's style, not from the frame. A picked-up item changes from frame to frame, so it belongs in Look, not FighterStyle. I'll add a Held enum (None, Pipe, Knife) and a held field that defaults to None, so existing frames stay unchanged. drawArm needs the Look passed in. It draws the held item only for the near arm and only when the style has no weapon of its own, using the same direction as the built-in weapon.

The item drawing will probably live in its own unit, and it should shade like the bodies. So I'm moving Painter's private lit-body routine out to a free paintLit, declared in the header, and Painter::body becomes a thin wrapper. That way the pipe and a thrown-knife picture can share the two-tone lighting without copying it. A test should check that a style with a weapon ignores look.held, and that a default Look draws the same as before.